A two-colour image (a GIF, PNG or TIFF with a two-entry palette) loses its colours. It is treated as plain black-and-white ink, and the colours do not survive a save. Bilevel images that carry a palette should keep and show their two colours when they are read, rendered, written and inverted. The test rendering helper should display those colours as well.

The test helper RenderRgb turns a record into three bytes per pixel. Today it applies the palette only when photometric is 3 or 5. A bilevel image has photometric 0 or 1, so it renders as black and white even when red, green and blue hold its two colours. The readers now keep the palette for one-bit images and set the ink from the colours' luma. The writers send those images out as palette images. This helper has to show the colours too, or the tests would compare against the wrong expectation. I widen its condition with bitsPerSample == 1 instead of tying it to photometric. Photometric stays MinIsWhite or MinIsBlack for these images, so keying on it would miss them.

There are edge cases. A one-bit image with no palette still takes the grey path, because HasPalette gates the branch. BilevelToGrey now frees the palette, so grey results are unaffected. Inversion swaps the palette entries, so a rendered inverted image keeps its colours. Tests should pin down a two-colour GIF, PNG or TIFF rendering its actual colours. They should also cover that colour surviving a round trip through write and read, and that inverting leaves the rendered RGB unchanged.